The waiting message box always opens centred on the screen and belongs to its own hidden toplevel. Window managers often stack it behind the window the user is looking at, so it goes unseen. Callers need to be able to name the window that asks, so the box stands above it and is centred over it.

Today orb_message_with_timeout posts show_and_wait to the GUI thread. That function makes a hidden toplevel, builds the box under it, and calls show_box, which only runs ::tk::PlaceWindow on the box. The box therefore has no relation to any visible window, and a window manager is free to stack it anywhere, often behind the active window. Tk's own boxes avoid this by taking a parent. I want the same here: make the box transient for the owner's toplevel and place it with PlaceWindow's widget mode. I use the toplevel from winfo toplevel because the caller may pass an inner widget.

I add an owner parameter that defaults to empty, so existing callers keep their behaviour. If the owner is empty, does not exist, or is not viewable, the box falls back to show_box and is centred on the screen, which matches Tk. The owner also has to be passed through show_and_wait. Tests should check that an unmapped or missing owner still gives a screen-centred box, and that a viewable owner makes the box transient for that owner's toplevel.